The description of a stored record's layout is named after the key-value file store: the field table type, its type tags (flag, int, long long, double, seconds, text) and the macro that passes a table with its length all carry the key-value prefix. Nothing in such a table is specific to that file format, so the prefix misleads anyone who wants to describe a record for another purpose. The layout description should get format-neutral names across the codebase. The load and save calls and their parsing options, which really are about the key-value file, keep their names. Stored files and behaviour must not change.

Here, the flow-statistics state is described by kStateFields, an array of SimKvField entries. Each entry holds a key name, a SIM_KV_* type tag, an offsetof into FlowState and a size that is 0 for the numeric members. saveState passes the table through SIM_KV_FIELDS to simKvSave, and load does the same with simKvLoad and the SIM_KV_WHOLE_NUMBERS option. The upgrade state and offer, the LAN configuration record, and the store's own setField and formatField use the same vocabulary.

The problem is that one prefix covers two different ideas. The table describes a C struct: a name, a kind and a place in memory. The options and the simKvLoad/simKvSave pair describe how one text format is parsed and written. With everything called SimKv, a record description looks tied to that format, even though it is plain data. So I am giving the descriptor type, its type tags and the table-passing macro a neutral field prefix. I keep simKvLoad, simKvSave, SIM_KV_STRICT and SIM_KV_WHOLE_NUMBERS as they are, because those really belong to the store.

I could keep the old names as aliases next to the new ones so callers move over gradually. I would rather not: two spellings for the same type and tags would last indefinitely and blur the very split I want. The callers are few and all in this project, so a single rename is manageable. Every use has to move at once: the declarations wherever the store's interface lives, setField and formatField, the upgrade and LAN tables, this file, and probably other tables I still need to find. Every member keeps its type, offset and size, and each key string stays exactly as written, so files already written by older builds still load.

The rename is meant to change no behaviour, so tests should check that nothing moved. A saved FlowState should load back with identical values for every field, including the long long day and period, while the seconds-valued accounted member comes back rounded to six decimal places. A whole-numbers load should still ignore a value that cannot be parsed and still store nonzero flags as 1. A strict load of an over-long text field should still make the LAN record unreadable. The build itself catches any leftover use of the old names.